The detail ("tételes") lists in the totals window, where each line is one compartment, are still built like the summary lists, by combining separate parts per table into one union. Each line is just one compartment, so this is more work than the list needs and probably slower over whole tables. These lists should come from a single grouped pass over the compartment table, driven by the table the range is on. For every mode, and for both wide and narrow ranges, the lines must stay identical to what the numbered statement gives for the same keys and range.

Today drivenStatement works out the driving table from the range with driveOf. It then handles every key list the same way. It joins the keys into a plain list and builds the statement from per-table parts (unionPart emits "SELECT keys, cols" pieces). For a detail list the first key is RKOD, so each output line is a single compartment. The compartment's own RESZLET values (RAK, RRHA, RAHA and the rest) are fixed per line. The other tables only need to contribute their per-compartment totals. The only real aggregation is over the driving sub-record's rows: ALLOMANY for Drive::A, TERMELES for Drive::T. A union of parts is more than that needs.

So when the first key equals RKOD, compared case-insensitively, I will branch into a separate builder. It selects FROM RESZLET and joins the driving table directly, on arkod or trkod. The non-driving side is joined through the existing per-compartment subqueries kStandEveryCompartment (as SA) and kFellingEveryCompartment (as ST). When the range is on RESZLET itself, both sides go through those subqueries. I keep the "|| ''" form on the link columns. The existing comment says expression joins let the engine hash one side instead of doing an index lookup per row. Columns are emitted in sumColumns() order. The driving table's columns are wrapped in SUM and everything else in MAX. MAX of a value that is constant within the group just returns it, and this avoids listing every column in a GROUP BY. The last computed column follows the same rule. Under A it sums the expression over ANOVENDEK and AM3HA. Otherwise it takes MAX of the RRHA × F_NOV + F_M3 form, which probably relies on F_NOV and F_M3 coming from the per-compartment subquery.

Edge cases. The every-compartment subqueries are joined with plain JOIN. I need to confirm they really yield a row for every compartment, even one with no stand or felling rows. Otherwise compartments would silently drop out of the list. The range line and the tail (grouping and ordering, presumably) are passed through unchanged. The :p1/:p2 parameters in the range still have to bind. Summary lists keep the current path.

The test should compare each list from totals::listStatement against totals::groupedStatement over the same head, keys, range line and tail, reading every column as text. It should cover modes 1 to 5, both detail and summary, with the full range and a narrow one. It should also assert that no list contains ROW_NUMBER and that the expected result has more than one row, so an empty match does not pass. The row reader must set p1 and p2 when the statement uses them.